Several hotkey test files each declare their own copies of the shortcut modifier masks (Command 256, Shift 512, Option 2048, Control 4096). Elsewhere in the tests, same-named constants carry different values or types. These masks should be defined once and shared so the values cannot drift apart.

This test file hard-codes kCommand = 256, kShift = 512, kOption = 2048 and kControl = 4096 as std::int64_t in its anonymous namespace, just as its sibling tests do. Other tests reuse those exact names for different things. The recorder test's kShift is ModifierFlags::shift. The X11 modifier-map test's kShift and kControl are X modifier bits (0x01, 0x04). A Qt menu test has its own uint32 kOption. One authoritative header in tessivar::testing, pulled in with using-declarations, removes the duplication. It also makes the name kCommand mean one thing across the suite.

I am choosing using-declarations over qualified uses because they leave every test body untouched. The risk is a name clash wherever the header lands in a translation unit that already defines its own kShift or kOption. To avoid that, I'll rename the unrelated constants in the other tests to names like kShiftFlag, kControlMask, kShortcutOption and kOptionModifier. The existing expectations built from these masks should keep passing unchanged; that is the check that the shared values are the same ones.